Three problems with how files are opened and watched. A cipher file opened without its key shows its raw bytes but can still be edited, and a save writes whatever was typed into those bytes. A wrong key can produce output that passes the "looks like text" test yet is really binary. Saving that would re-encipher the junk and lose the file. Finally, the check for a file changed on disk compares only times. A different file renamed or linked to the same name, with the same time, goes unnoticed. Each case should be caught before a save destroys data.

Today `read_file_image_` handles a missing key by printing "No key: … loaded as enciphered bytes" and returning `load_raw(compressed)`. Nothing marks that image as read-only, so `load_image` leaves the view writable. `write_file` then saves whatever sits in the buffer. That is fine when nothing was touched, but any keystroke gets mixed into the ciphertext. I want that view read-only. I will record the reason in its own field on `FileImage`, `no_key`, rather than reuse `read_only`, because it is a different situation. No key was given, so there is none to forget and no "wrong key?" to report. Both fields lead to `v->read_only = 1` in `load_image`, and `reset` has to clear the new field along with the others.

The wrong-key path currently depends only on `plausible_plain`, which judges the deciphered bytes by their share of control codes. Garbage without control codes passes that test. Once it passes, the bytes are classified and loaded as a normal text, and nothing in the format checks the key. The editor already has a file-type rule that sorts content into types, and `FILE_BINARY` is one of them. If a deciphered image comes out binary, I treat it as a likely wrong key: show it read-only and forget the key. I prefer this to tightening `plausible_plain`, because the type rule already exists and is what the user sees anyway.

The forgetting logic is currently written inline in the `plausible` branch: the message, clearing `crypt_key[0]` and `aes_key`, and setting `img.read_only`. I will move it into a small `wrong_key(FileImage&)` method and call it from both places. The two callers behave differently afterwards. The implausible case still returns `load_raw(compressed)`. The binary case keeps the deciphered bytes, since by then they are already classified and set up. The check belongs after `img.utf8` and `img.code_display` are taken from `fc`, and only for `enciphered` images with `(fc.flags & 15) == FILE_BINARY`.

One edge case is deliberate. A binary file enciphered with the correct key will now also open read-only and ask for the key again. That is the price of not losing a file. The user can lift read-only if they know the content is right.

For change detection, `take_file_time` currently stores only mtime seconds and nanoseconds. I will also store `st_dev`, `st_ino` and `st_size` in the buffer, with 0/0/-1 when there is no stat. `set_file_time` has no stat to draw on, so it marks identity as unknown. The check gets renamed to `file_differs_on_disk`. It still compares seconds first. Then, if the file exists and the stored inode is non-zero, a different device, inode or size counts as a change. The nanosecond comparison stays as it is. Every caller of the old `file_time_differs` needs renaming. The per-pane record that holds `file_time` also gains these fields, so whatever copies it in and out probably needs a look too.

Tests should cover four things:
- The existing no-key test now also expects `read_only`, while saving still reproduces the bytes exactly.
- A new test builds text that `plausible_plain` accepts but the type rule calls binary, and enciphers it under AES, rotor, and AES with gzip. Loading with that key must give "wrong key?", read-only, the same text, `FILE_BINARY`, and an empty `crypt_key`.
- An ordinary enciphered text must still open writable.
- A same-time replacement of the file under the same name is ideally also detected.